The `parallel_blocks` overload that takes a checkpoint accepts any third argument as the checkpoint. A call that passes something else there, such as a plain integer width, is taken by this overload and fails deep inside its body. It should only be chosen when the argument can really act as a checkpoint.

Right now `parallel_blocks(blocks, body, checkpoint, width)` is a template with an unconstrained `Checkpoint`. Because `Checkpoint&&` deduces to an exact match, a third argument of any type binds to it. That includes an integer meant as a width, which could otherwise go to another overload if one exists; that still needs a look. The mistake only shows up when `detail::block_fn(checkpoint)` tries to wrap the argument as something callable. The error then points into the detail code, or the call quietly takes the wrong path.

I will add `requires std::invocable<Checkpoint&, std::uint64_t>`, so a non-callable argument takes this template out of overload resolution. This needs `<concepts>`. I use `Checkpoint&`, not `Checkpoint`, because the checkpoint is passed to `block_fn` as an lvalue, so it must be callable as an lvalue with a block index. I prefer a constraint over a `static_assert` in the body: an assert would still win overload resolution and then fail, whereas the constraint lets another overload, if there is one, win cleanly. A test should confirm that a non-invocable third argument does not satisfy this overload, and that a real checkpoint callable still compiles and runs.